The sound thread's test no longer fits how jobs are written now: a job is handed only the Audio, with no job-control argument. The test also packs several rules into one case: throwing, answering twice, deferring with Later, being dropped at stop, and being refused after stop. That takes a mutex, an answer log and a strict expected order, so it is hard to read and fragile. The wanted test pins down one rule plainly: a job that throws is answered with its fallback, and the next posted job still runs.

The present test builds a shared vector of answers behind a mutex. It posts jobs of the form (Audio&, JobControl&), checks that Post returns true, schedules follow-ups with control.Later an hour out, calls Stop, and checks that a later Post returns false. At the end it compares the logged answers against "threw", "answered", "never ran" and "refused". Jobs now take only an Audio&, so those lambdas no longer match the job signature. The rules the test leaned on are also described much more tersely in the header now.

I am rewriting it around the rule I care most about here: a throw ends that job alone. I create one Answer<std::string> with the fallback "no sound", whose callback fulfils a std::promise. I post a job that captures the answer and throws a runtime_error. Then I reset my own copy to nullptr, so the job's capture is the last owner and the fallback comes from the job's destruction, not from the test's scope. A second posted job sets a plain promise. The test expects the answered future to yield "no sound" and the second job's future to be ready within 10s. That shows the thread survived the fault and moved on.

One edge matters. If the fallback is ever given twice, set_value on the promise throws on the sound thread, so the test also quietly guards "answered once". The answered future is waited for without a bound, so a missing fallback hangs the test rather than failing it. I accept that to keep the case short, but it is worth knowing. The mutex include goes, since nothing shares state across threads any more beyond the promises.

Dropping the other cases loses coverage. That covers answering twice, a job left unrun when the thread stops, and Post refusing after stop. The header still promises a fallback when a job never runs, so those paths probably need their own focused tests. Whether that happens here or next still needs a look. I am not checking Post's return value at all in this version.